Several view test fixtures each declare the same set of service members: a system model, a job queue, progress state, fake prompter, fake file picker and fake UI bus, a database, a user session, auto timing, and a hand-built ConsoleServices. Some also copy a TakeJobs helper. Adding or changing a service means editing every fixture. The state view test should get this wiring from one shared place, like the other view tests.

StateViewTest builds its whole ConsoleServices by hand. It holds a SystemModel, a CommandJob, ProgressState, the three fakes, ConsoleDatabase, UserSession and AutoTiming. It passes a default Timings and a lambda that records every WindowMessage/intptr_t pair into sent_to_main. CtlViewTest carries an identical block. LogViewTest and SysTimingTest use a shorter form with empty callbacks, and three of these fixtures also hand-roll TakeJobs. I will move all of this into a shared support header, services_harness.h, and have the fixture inherit it protected next to ::testing::Test. The test bodies then still see model, jobs, prompter, bus, services and sent_to_main under the same names.

Inheriting fits better than a member holder object, because member access stays unqualified and no call site has to change. One thing to check is order: base subobjects are built before the fixture's own members and before its constructor body. The constructor locks `model` and `view` is created later, so services will exist before the view uses them. The harness has to keep capturing sent_to_main. Tests that assert on posted messages should still pass unchanged, and so should the log and timing tests, which used empty callbacks before.